When a working file's path is longer than the file layer accepts, no system call has failed, and the disk-refusal warning cannot say what went wrong. It has no errno to name the fault by. A refusal of the disk also says nothing about the table the user still sees when that table's rows could not be read. The warning should name the cause and tell the user what the window now shows.

Today ProgramError carries only systemError(), the errno of a failed file call, or 0 when none is known. ShortageText picks its words from e.shortage() and e.systemError(). A failure with no system call behind it, such as a path too long for the file layer, leaves that 0, so the warning cannot say what failed. I could fake a system error, but then the text would claim the system gave a reason, and "Причина:" would appear for something no call returned. Instead I am adding a separate cause that falls back to systemError when unset. ShortageText will use cause() for its words, and systemError keeps meaning the system's own word.

The second gap is the shown table. The error-handling header knows nothing of the editor window, so I expose SetShownTableOutcome, which takes a std::function<QString()>; that is why <functional> is needed. The window installs a callback that returns the rows-unsure text while rows are unread, and clears it in its destructor. ReportError will append that text only for shortages, and only if the outcome does not already contain it. Tests should cover a too-long path producing the right words with no reason line, and the outcome not being duplicated.